Opening the game menu or choosing Paste reads the whole clipboard and converts it to UTF-8 before anything checks its size. A clipboard holding hundreds of megabytes from another program therefore gets copied and decoded in full. The program should recognize a clipboard larger than the puzzle readers accept from its size alone and refuse it. Paste should tell the player the byte limit that was exceeded.

Today ClipboardText returns QGuiApplication::clipboard()->text() as UTF-8. That always builds a full QString and then a full byte copy. bGameClick and aPasteExecute both call it on every menu open or paste. The puzzle readers have a limit, kMaxPuzzleText, so anything longer is rejected anyway, but only after all of it has been decoded. I will go through QMimeData. If the clipboard offers "text/plain;charset=utf-8", those bytes can be measured as they arrive, without decoding. Otherwise I fall back to text(). For the game's own clipboard, that QString is shared rather than copied. Each character takes at least one byte of UTF-8, so comparing the character count with maxBytes is a cheap first rejection. I still compare the encoded size afterwards, because multi-byte characters can push it over.

The function will return std::optional, with nothing meaning "too large". A null mime pointer, or a clipboard with no text at all, still gives an empty string. The callers have to change as well. bGameClick treats a missing result as pvBadPuzzle, so the Paste action is disabled. aPasteExecute shows a message box built from a ClipboardTooLarge check whose reason names the byte limit. A test should cover both the raw-bytes form and the QString form at kMaxPuzzleText + 1. It should check that Paste is disabled in the menu, that triggering Paste anyway shows a short message containing the limit, and that the current game is unchanged.